The announcement list and the marketing reader list make their screens do the paging work. Each screen asks the pager for a request, builds the parameters and hands both to the view model. Three things go wrong as a result. The page number moves forward as soon as a request is sent, even if that page never arrives. Returning to the screen cannot bring back every page already shown. With no service set, the list can stay stuck "loading". I want each view model to own its list's paging and rows, so the screens only pass on pull-down, appearance and load-more.

Today the view model exposes a mutable `pager()` and a public `requestAnnounceData(params, request)`. The screen calls `pager().refresh()` or `loadMore()`, builds the parameters (in practice `listParameters` of the page) and passes both in. The view model keeps its own `dataArray_` and `pageNO_`. It sets `pageNO_` to `request.page` at send time. On an answer it calls `pager_.receiveRows(request, dataArray_, rows)` so the pager can replace or append into the view model's vector. When `announcementService_` is null it simply returns.

That layout causes the problems. `pageNO()` is documented as "the page of the last request sent". A load-more that fails, or that is dropped as stale, therefore leaves `pageNO` ahead of the rows actually shown. The early return without a service never tells the pager that the request ended. The pager probably still counts a request as under way, so later load-mores yield nothing and the refresh controls never stop. There is also no input that re-fetches every page shown so far. The only choices are page 1, which throws away the deeper pages, or nothing. The marketing screen repeats the same dance by hand, including calling `setPageNO` itself.

My plan is to let the pager own the rows. I make it a template over the row type, `ListPager<Row>`, with the non-generic parts (Request, Controls, `kFirstPage`) under a `ListPaging` namespace. The view model gets `refresh()`, `reload()` and `loadMore()`. `requestAnnounceData` becomes private and builds its parameters from `listParameters(request.page)`. `dataArray()` forwards to `pager_.rows()`. `pageNO()` becomes `std::max(kFirstPage, pager_.loadedPage())`, meaning the last page that actually brought rows, and 1 before any; that is why `<algorithm>` is needed. I considered keeping `pageNO_` and bumping it in `answerArrived` instead. That would duplicate the pager's state, and every view model would have to repeat the reload bookkeeping. Only `const Pager& pager()` stays public. The controls and the overlay show and hide handlers go in through `attachListControls`, so the screens no longer reach into the pager.

Now the edge cases. `reload()` sends one request per page shown so far, and the rows are replaced only once all of them have come. A refresh issued during a reload must make the reload's answers stale, and the reverse must hold too. With no service, every request, including each of a reload's, has to go through `pager_.receiveFailure` so the pager doesn't wait forever. I still need to check that the refusal path in `answerArrived`, which sets `failureMessage_` and sends null, also ends the request in the pager; otherwise a single refused page would block a reload. Stale answers must keep announcing nothing.

Other code has to follow. ListPager itself changes. The marketing view model takes the same shape and gains `kReaderPageSize`. The marketing controller drops its idle handler and its hand-built reader parameters, and its `pushSendPacketHttp` becomes a reload. The announcement screen probably needs the same treatment: it should call `reload` on appearance and pass its header, footer and overlay handlers through `attachListControls`. Any caller of the mutable `pager()` or the old `requestAnnounceData` needs updating.

A test should pin down several things. A refresh replaces the rows with page 1. A load-more appends, and `pageNO` advances only when rows arrive, not on failure. A load-more while a request is in flight sends nothing. A reload after two pages sends both and swaps the rows only after both answer. An answer from before a later refresh changes nothing and signals nothing. A missing service leaves the pager able to load again. A refusal keeps the rows and sets `failureMessage`, and a transport failure reaches `errorSignal`.